The row definition for the side-by-side benchmarks has gained a trailing yes/no setting, and the rows built in `filas` do not set it yet. Five rows need it turned on: the floor row, the payments import window row, and the three save rows (register save, annual close with its CM05, monthly close). Each is timed against a bare baseline with a 1.15 budget, and they should probably be held to that comparison rather than only report it. Every other field of these rows, and every other row, must stay as it is.

Each row in `filas` is built by aggregate initialisation. The fields are a name built from `donde`, the 1.15 ratio, a setup lambda, the measured lambda, and the bare lambda that calls `ladoalado::exigir`. After those come optional callbacks. The floor and payments-import rows fill them in: a per-second hook calling `porSegundo`, a teardown (the window row deletes `e->ventana` and sets it to null) and a final `limpiar(e->x)`. The three `guardados` rows stop after the bare lambda and leave the rest defaulted. The struct's new last member is a bool, and none of these rows sets it, so they all get the default. I take that to mean the flag is off for them.

Since the rows are positional, I can only reach the bool by filling every slot before it. For the floor and payments-import rows, I add `true` after the closing `limpiar` lambda. For the three save rows, I pass three empty braces for the callbacks they do not use, then `true`. The empty braces value-initialise those members, which for a `std::function` gives the same empty state the rows get today. So nothing about their setup, timing or cleanup changes. Designated initialisers would read better, but the rest of the file uses positional init, and I'd rather stay consistent. I still need to check the struct's member order, and that there are exactly three optional members between the bare lambda and the bool. Otherwise the save rows would fill the wrong slots or fail to compile.

A test should confirm that these five rows report the flag as set. It should also confirm that the save rows still have empty per-second and cleanup callbacks. Finally, a save row running slower than 1.15 times its bare baseline should be handled the way the flag intends.